When the encoding of a file is guessed from only its first part (a sample, not the whole file), a valid UTF-8 file is often taken for CP932. This happens when the sample happens to end in the middle of a multi-byte character: the cut-off character counts as invalid UTF-8. The same file read whole is detected correctly, so the outcome depends on where the sample stops. Detection from a sample should give a file the same benefit of the doubt at the sample's end. A sequence that more bytes could complete must not count against UTF-8, while real errors still must.

Today TextEncoding::Detect checks for byte-order marks and then walks the bytes. It skips ASCII quickly and asks Utf8Sequence for the length of each non-ASCII sequence. The first time that length is 0, it returns Cp932 without a mark. This is right for a whole file. For a prefix of a file it is too strict, because the last one to three bytes can be the valid start of a character whose remaining bytes lie past the sample. Utf8Sequence cannot tell "invalid" apart from "incomplete", so Detect treats both the same.

I want to give Detect, and Resolve with it, a `cut` flag that defaults to false, so callers that pass whole files keep their present behaviour. When `cut` is set and a sequence fails, a small helper decides whether the failure is only truncation. It works out the expected length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, anything else gives 0. The failure counts as truncation only if fewer bytes remain than that length and every remaining byte after the lead is a continuation byte (10xxxxxx). In that case the loop breaks and the usual final rule applies. Because the helper only fires when fewer bytes remain than the sequence needs, a bad sequence in the middle of the sample still gives Cp932. I keep the helper loose about the finer second-byte limits (E0, ED, F0, F4). The part it cannot see could still be valid or invalid, and at the sample edge the benefit of the doubt is the point. I could instead make Utf8Sequence report "needs more" itself, but that would touch every caller of it for a case that only detection cares about.

There are some edges to handle. If the cut sequence is the only non-ASCII in the sample, multiByte stays false and the result is still Cp932, which is acceptable since nothing shows UTF-8 yet. A lone continuation byte, or C0, C1 or F5 and above at the end, gives length 0 and so stays Cp932. With a forced choice, Resolve ignores `cut`.

The caller that reads only a sample, probably the search that now takes an encoding choice, needs to pass `cut` as true whenever it read less than the whole file. That still needs a look. Tests should pin down three cases. Valid UTF-8 followed by the first two bytes of a three-byte character gives Utf8 with `cut` and Cp932 without it. A truncated tail whose next byte is not a continuation byte gives Cp932. A mid-sample invalid sequence gives Cp932 even with `cut`.